The main window still leans on mouse and sight. The week view is a painted surface: a screen reader finds nothing in it, neither the days nor the switching markers, so a blind user cannot see or pick a line there. Many tabs, buttons and menus have no Alt+letter, or share one, and this differs by language. Some keys the README promises may be missing on a platform that has no desktop theme. I want every documented key bound, every control reachable by an Alt+letter of its own, and the week readable and usable with a screen reader.

Today the main window test checks only a few keys: Undo equals the standard sequence, Redo has some key, and Save As is Ctrl+Shift+S. A standard action can have an empty key on a platform without a desktop theme, so checking one or two keys is not enough. The README lists the keys users are told about. So the test should gather the shortcuts of every QAction in the window and require each of those keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+D, Ctrl+C, Ctrl+V, Ctrl+P, Ctrl+Shift+B, Del and Return. If one is missing, the failure prints its name. Any key the platform does not supply then has to be bound explicitly.

For Alt letters, writing "&" into each translated string by hand would mean fixing clashes in every language, and the strings change with the project's language. I would rather assign letters per window whenever texts are set. Word starts come first, then any free letter. A letter already marked with "&" stays, and a literal "&&" is left alone. Letters of child dialogs are not counted against their parent. The window test then only needs to ask for the list of faults and expect it empty. It also presses Alt with each tab's letter, derived with MnemonicOf, and checks that the tab turns. I use tab order 1, 2, 0 so every press really changes the tab. The conversion to a key code assumes the letter is a lowercase a–z, which the assignment should probably guarantee. The translation tests elsewhere will then expect "&" in texts like "&Wknd".

The week view is the harder part. The widget paints markers with WeekPainter, and a click selects while a double click edits. An accessible interface for it should expose seven day children, each holding its markers as children. A day is named by its locale weekday, its date in dd-MM-yyyy form, and whether it is a workday or weekend table. A marker is named by the same day, the time as hh:mm, the function, the level, the table, and then the line's warnings. The warnings must come from HealthTextsByLine, the same source the line list uses, so the two views never disagree. FrmKlokken already has the describer and the health problems, so daySpeech and markerSpeech belong there, and the view asks for them.

A marker's rect should be the same 11×51 hit area the mouse uses, in global coordinates. When childAt is asked about the week, it should return the day, not the marker, because the hierarchy has those two levels. The focus action selects the marker's line, the press action opens the editor, and the selected state follows the selection.

Tab already moves to the next marker. The reader's focus has to go with it: the marker's focused state and the week's focusChild should both follow. The focus event that announces this needs a platform bridge, so the test can only check state and focusChild.

The test case puts three lines on one Thursday. Two of them fire the relay on and off at 06:30, which is a conflict, so the early marker carries a warning. The third fires at 08:00. The test checks names, parentage, index, rect, actions and Tab. While here, I let the formatter rewrap a few long lines in these tests.